When a child folder or lock file cannot be made for lack of rights, whether denied or because the disk is read-only, the error names the entry that is not there. It should name the folder that blocks it, so the player knows what to fix. Today only one lock call site does this, and only for a denied permission.

Today `Folder::child` with `create` returns whatever `platform::openChildFolder` reports, and `FileLock::lock` returns `platform::lockEntry`'s error as is. So a failure to create reports the missing name as the subject. Only the locked-sets code patches this afterwards. When `lock` gives PermissionDenied and `info(kLockFile)` says Missing, it rewrites the subject to the folder path. That fix is local, misses ReadOnlyDisk, and does nothing for child folders.

I want one helper in the folder code that both creating paths share. It rewrites the subject to `utf8Text(folder.path())` only when the code is PermissionDenied or ReadOnlyDisk and the entry is still Missing. If the entry exists, the name itself is at fault and keeps the subject. `child` without `create` stays unchanged, because an absent name there is a real missing entry. The locked-sets patch then goes away, and the header comments should say what the subject names. A test should make both `child("new", true)` and `lock` fail in a folder with no write rights, and check that each error's subject is that folder's path.